When a grab result is still held after the camera object that produced it is destroyed, releasing that result touches the dead camera and can crash or misbehave. A user should be able to keep a result past the camera's lifetime, read its buffer intact, and release it cleanly.

The custom deleter on the shared CGrabResultData captures `this` along with the session `s`, and calls the member `requeue(s, d->m_result)`. So when the last reference to a result drops, it goes through the camera object. If the user keeps a CGrabResultPtr outside the camera's scope, that camera is already destroyed by then, and the call runs through a dangling `this`. `requeue` itself only uses the session: it locks `s->mutex` and checks `s->active`. The session is kept alive by the shared_ptr the lambda holds. So the fix is to make `requeue` static and capture only `s`. That way nothing in the release path can depend on the camera.

Because `requeue` needs nothing from the camera, this is simpler than adding lifetime tracking such as a weak reference to the camera. I should check that the session is marked inactive when the camera goes away, so a late release doesn't requeue into a stopped stream. A test should open a camera with a known pattern, retrieve a result, and let the camera go out of scope. It should then confirm the grab succeeded and the buffer still holds the expected sawtooth pixels, and release the result without a crash.